When a save writes the record but the index's page write then fails because the disk is full, the user gets no message. The row is saved, but the index file lags behind until it is rebuilt. The user should be told that the row is saved, that the index could not be updated, that they should not save it again, and that they should free disk space.

Today ChangeFailed marks the AreaIndex as failed and clears the error word, because the record itself is in the table and only the index part needs mending at the release. RepairFailedChange or RepairInterrupted then tries RebuildInPlace. When that rebuild also fails for lack of room, x.failed stays true, but nothing remembers why. The caller in Writing sees ErrorWord() == 0 and returns silently. The user is never warned, may well save the same row again, and cannot tell the index is stale.

I'll keep the failure code on AreaIndex as failCode. ChangeFailed stores ErrorWord() before clearing it, falling back to DiskWriteError if the word is zero. Both places where a rebuild succeeds reset failCode along with failed. A query, UnfinishedChange, returns that code for the current area while failed is set. For a failure with no recorded code it returns IndexVersionMismatch, so the caller never gets 0 when a repair is pending. I don't restore the error word itself: that would turn a saved row into a reported write error and push the user to save again. Writing shows the new "saved, index not updated" message only for the disk-full codes. A test should fill the disk during a key write, with no room to rebuild. It should check that the row exists, that the message appears once, and that failCode returns to 0 after a later successful repair.